Control user data is untyped today. Any value, whether a services pointer, an array of check boxes or a small minimum number squeezed into a pointer, goes through the same generic setter, and each event handler casts the void pointer back by hand. A handler can read the wrong kind of value without any warning. Each kind of user data should be set and read through one matching, named pair of calls, so that the setter and its handler cannot silently disagree.

In the naming row, wireNamingRow gives the prefix popup, the suffix popup and the name field the services pointer through setUserData. It gives the count and start fields their minimums through setUserNumber, and numberEvent turns the pointer back into an int32_t with an inline reinterpret_cast and static_cast. The null panel likewise hands its nullBools array to setUserData for parentEffect. None of this is checked. I want a small user_data header that holds typed setters, setServicesData, setMinimumData and setBoxesData. It will also hold the matching readers, such as minimumOf, so that each encoding lives beside its decoding. The generic setter in the control values code becomes setUserPointer, and setUserNumber goes away. Renaming it instead of keeping setUserData means any call site I miss fails to compile and is not left on the raw path.

Every caller of the old two functions has to move over. That covers this file and the null panel, and probably more call sites that still need a look. The bone and null panels are also moving to a typed state record at the same time. A test should pin down that minimumOf returns exactly the value given to setMinimumData, including kCountMin and kStartMin. It should also check that numberEvent still clamps against the same minimum as before.